Nothing in the sandbox lets a test check what a client does with an answer whose body never ends. We want a fault in which the server replies HTTP 200 and then keeps streaming a JSON body. A test can then check that a client stops reading on its own once the body passes its limit, instead of waiting for a time-out.

Today the SandboxFault kinds in this header cover a delay, a 500, bad JSON, a wrong JSON type, a drop and a canned answer. All of these end one way or another, so nothing tests a client's body-size limit while the answer is still being read. I am adding an Endless kind at the end of the Kind enum, with a static factory next to drop(). It has to go last because faultJson indexes a names table by the enum's value, so that table needs "endless" in the same position. The sandbox's dispatcher also needs a case that streams a chunked body: an opening JSON fragment first, then blocks of spaces that never stop. A test should start an exchange with a small body limit and check that it ends well before the whole time-out.

Separately, SandboxService is moving its start-up over to a shared launcher helper. That helper returns the address or fills in an error string, which the constructor stores in _error. With that, the private fail() helper has no callers left, so its declaration goes from the header as well.